A few lines in the CLI tests run past the column limit the project's formatter enforces. The `convert` call in the heat-map scan test is one of them. Those lines should be wrapped the way the formatter wants, so a format check passes and later edits don't produce noisy reformatting.

In `ScanWritesAHeatMapAndSaysWhereItLies`, the `ASSERT_EQ` that runs `convert` with `--res 5` over a degree square from 49 to 50 N and 120 to 121 E sits on one line that runs just past the limit. The sibling tests have the same problem: the `--overwrite` convert in `OptionsThatCannotBeMeantAreRefused` and the `rfind` checks in the data-folder test. There is also a stray blank line opening `FailuresExitWithOneAndSayWhy`. This is purely layout, so nothing about what the tests check changes.

I'll wrap the line the way the formatter breaks it. The call stays on the first line ending in `.Status,`, and the expected `0` moves to its own line, aligned under the first argument. I won't rename anything or split out helpers, because the aim is only to match the formatter's output. The arguments, the status check and the heat-map steps that follow stay exactly as they are. The check that matters is that the formatter reports no further diffs on the file and that the test still passes unchanged.